The direct reduction paths read the current decimal separator at scattered points instead of taking it from the evaluation that calls them. If the separator changes mid-evaluation, or an evaluation is meant to use a specific one, numbers get parsed and written back inconsistently. The evaluation should pick one separator and use it throughout.

Today ReduceDirectly and ReduceWhileTokenizing take no separator. Deep inside, the reducer's Settle calls ReadBackNumberText without one. The staged scanner's TokenScanner, SubstituteConstant and JoinExponent do the same, and token helpers such as ReadNumber compare against DecimalSeparator() directly. So every step asks the global again. The fix is to pass a char16_t separator down: the DirectReducer stores it for Settle, which then becomes a const member instead of a static, and StagedScanner stores it and hands it to the scanner and to each stage. I'm not looking up the global once inside each entry point, because the caller's evaluation should own the choice.

In this header I give both declarations a default of DecimalSeparator(), as the token header does, so callers that aren't inside an evaluation still compile and behave as before. Callers inside one probably need a look so they pass their own separator. A test should reduce text like "1,5+1" with ',' given explicitly while the global separator is '.', and check the result is 2.5 on both paths.